The frame runner (window and capture runs) currently shows an empty picture: it sets up GL and the window, then runs frames without loading the race scene, sky, lens flare or overlay font. It should start up the same way the full saver does, minus sound. That way these runs actually draw the race world and the overlay, and its show-overlay option takes effect.

Right now runFrames calls setUpGl, shows the window, hides the cursor in Window mode and goes straight into the mode switch. Nothing gets loaded, and advanceOneFrame never updates the lens flare. Now that drawFrame and drawWorldForCapture draw the sky, land, overlay scene, lens flare and digit-font overlay, these runs would be drawing unloaded objects. I'll repeat the saver's start-up order: installRaceHooks with the window size, showLoadingScreen, loadFontAndScenes, loadRaceEarly, loadSkyAndFlare, loadRaceLate, startRaceShots. Calling the same functions keeps the sequence in sync with makeDefaultSteps rather than copying their insides.

I set overlaySwitches from options.showOverlay for both the FPS and the clock, with twelve-hour off. The flare's update has to happen every frame, just as in updateFrameStep, so advanceOneFrame calls lensFlare().update(dt) before the hooks. A test should check that a run draws the loaded world and that the overlay follows showOverlay.